The document-save benchmark has fallen out of step with the scene code. The shared model and animation library globals have been renamed, and the character writer now lives in its own namespace. The benchmark should build again and time exactly the same save as before.

The benchmark's OpenCharacter fixture builds its CObjectStore from the two scene library globals under their old names. DocumentSave calls SaveCharacter unqualified on the document's current model and animation. Elsewhere those globals now go by g_modelLibrary and g_animationLibrary. LoadModel in CModelData checks and loads through g_modelLibrary, and the open sequence looks up the animation's path name through g_animationLibrary. The test fixture already calls the writer as xfile::SaveCharacter. So this file just has to follow both renames.

I could keep aliases for the old names so callers need not change, but the tests and the resave command use the new names directly. Two names for one global would only blur which library a store is wired to. It matters that the store gets the very globals LoadModel reads. Otherwise the fixture's open would fail with "no scene to load into" instead of producing a character to save.

Whether this file's includes still supply xfile::SaveCharacter needs a look. The check is that the benchmark compiles and the save loop runs without SkipWithError.